Loading a curve file currently reads the whole file into memory before splitting it into lines. A very large data file therefore has to fit in memory all at once. Instead, the file should be read piece by piece, never holding more than a bounded amount at a time. Everything that loads today must still load the same way: every kind of line end, a CR LF pair split across two reads, the zero-byte stop, and error messages that name the correct line number even far into the file.

Today the loader reads the file into one string with ReadWholeFile and walks it with LineReader. LineReader is a view over the complete text. It finds line ends by remembering the next CR and the next LF, and it stops at the first zero byte. That design assumes the whole text is present, so memory grows with file size. I want to feed the loader fixed-size blocks from a block reader, each at most FileBlockSize bytes, and have a LineSplitter hand over complete lines. The splitter keeps only the unfinished tail of a line between blocks. I'm not trying to map the file or read "large enough" chunks. The old reader's contract of taking a string_view of the whole text is exactly what I'm dropping.

The hard cases are at block boundaries. If a CR is the last byte of one block and its LF is the first byte of the next, that must still count as a single line end, so the splitter needs an afterCr flag. A line can also start in one block and finish in a later one. A zero byte ends the text, and every block after it must be ignored. Line numbers have to keep counting across blocks, because load failures report ", line N". The loader also probably used LineCountEstimate to reserve space, which no longer works without the whole text, so that call site needs a look.

In the curve-file tests, I'll build a text longer than three blocks out of short CR LF lines. One line gets padded with spaces so that its CR lands exactly at FileBlockSize-1 and its LF at FileBlockSize, and I'll assert both positions. The test should then check that every point loads. After that, I'll append a bad line and check two things: the message names that line's number, and the points before it stay loaded.